The test sources don't match the project's formatting style. In the help-document test there is a stray double blank line after the header comment, and the caption list is column-aligned by hand in a way the formatter would not produce. Reformatting the tests makes automated format checks pass and keeps later diffs free of whitespace noise.

The help-document test has two blank lines between the header comment and the first include. It also pads its table of Chinese captions with extra spaces so the entries sit in columns. That hand alignment probably assumed each Chinese character is one column wide, which is why the spacing is uneven next to what the formatter works out. Elsewhere in the test code, lines run past the column limit: the lambda in SampleDocument and the QLabel construction in makeCalendarPage. So this is a tree-wide reformat, not a single file.

I'll apply the formatter's own output rather than adjusting the spacing by hand. Otherwise the next formatting run would undo any hand edits. Nothing changes in behaviour. The QStringLiteral values, their order, and the loop that checks each caption with contains all stay the same. No new test is needed. The existing HelpDocument test should still pass unchanged, which confirms that only whitespace moved.